When the session window opens the main window, it shows or hides the loans, returns and calls buttons according to their use settings. That list is written out by hand in the session code, with fixed setting keys and button names. A register added elsewhere, such as a sixth repairs register, gets no say at startup. The startup should follow the register list, so that any register that asks for it has its button shown or hidden by its own use flag.

At the moment SessionWindow::confirm walks a private table, kStartupFlags. The table pairs three setting keys (affichepret, afficheretour, afficheappels) with the button names Command2, Command3 and Gestionappels. For each entry it reads the flag and calls setButtonVisible when flagValue gives a value. The registers now carry their own use key on their TableDef and their own toolbar button. That makes this table a second copy that can drift from the register list, and it cannot see a register that a test or a later build adds.

I will iterate main->sheets().registers() instead and read view.table.useKey and view.button.name. Not every register should be touched at startup. The register views carry a useAppliedAtStartup field, so I will skip any view where it is false. Reading it from the register, rather than filtering by database file, keeps the decision with the register. The rule that text which is not a number leaves the button as designed stays the same. A test should pin down that the first file's three registers still toggle as before. It should also check that an added register that asks for it, such as the repairs view, has its button hidden when its use flag is 0 after confirm.